The test fixtures that build small books each write their own raw SQL inserts for the account (a12) and item (a14) tables. They also each define their own ┴ path separator and path-id helper. This fixture borrows statbook's `id` and `account`, and builds its a14 insert by hand. Whenever the table layout changes, every copy has to be found and fixed, and the copies have already drifted apart. I want every fixture to build chart rows through one shared test helper, so a schema change only needs fixing in one place. The books these fixtures produce should stay the same.

Today this fixture leans on the statbook test header. It takes the ┴-joined path id from `statbook::id`, and `fill` pulls in `statbook::account`, which is a positional `insert into a12 values(...)` that depends on the exact column order. For items it builds an `insert into a14 (a1401,...,a1424)` string itself, naming eight columns. It derives parent, id and code from the path, fixes the attribute at 1, sets the level column to path length minus one, and sets the detail column to whether the path has a parent. Other test files carry their own versions of the same separator constant, the `u8` helper, a generic `insertRow` and hand-written `account` and `item` helpers. So the knowledge of the a12 and a14 layout is spread across several files.

My plan is to move all of that into a shared support header, `support/bookrows.h` plus `support/testtext.h`. It will provide `testbooks::pathId`, `insertItem` and `insertAccount`, which take designated-initializer structs. Named fields like `.parent`, `.code`, `.name`, `.attribute`, `.detail`, `.level` and `.created` read better at each call site than long positional literal chains. They also let each caller leave out columns it does not care about. I considered moving one of the existing `insertRow` variants into the shared header, but it still expects raw column names at each call site, which is the coupling I want to remove. The statbook header will stop defining `sep`, `id` and `account` and will re-export `pathId` instead. Because of that, this file needs a local `account` wrapper that matches the old signature. The wrapper keeps the 2026-03-01 creation date that statbook used, and then `fill` can drop its `using statbook::account`.

I need to watch the mapping carefully. The old item insert wrote the level column from the path length and the other flag from whether there was a parent. The new call passes `.detail = path.size() > 1` and `.level = size - 1`. I have to confirm that the helper maps those fields to a1423 and a1424 the way the old code did, and that it leaves the unit empty. It also has to fill in any columns the old insert skipped, such as a1404 pinyin, in a way the formula code tolerates. The old statbook `account` wrote an empty string into a1208, so the default must be empty.

While I'm at it, the raw a15 inserts elsewhere get explicit column lists, so they no longer depend on column order. The existing formula tests should pass unchanged, and that proves the rows are still equivalent. What those tests need to pin down is that accounts and items keep the same ids, parent links, detail flags and levels, so the formula results match exactly what they produced before.